The golden test for the main job pins the rendered pixels of the bundled clip and the first frame in every host layout. It never checks the frame files the main job actually writes when run as a program. The output that users get on disk could drift, through the batch pipeline, threading or PNG writing, without any test noticing. Extend the golden test to cover those written frames when read back. The check should give the same checksums in both builds, even though each build writes its files with different PNG code.

Today the golden test builds entries from in-memory renders. One is the bundled clip through the effect with the bundled correction. The others are the first frame rendered in each premiere or world layout. Those entries are checked against golden_main_job.txt. Nothing goes through the batch path that velmora-host uses to write frames, so a fault in how frames are dispatched across threads, or in how output files are encoded, escapes the test.

I want to drive the main job the way the program does. I'll build a list of SHBatchFrame entries from the same frame paths. Each output goes into a scratch folder and keeps its input's file name. I'll take the width and height from SHCheckPNG, expecting it to succeed. Then SHRenderBatch runs with threads set to 3, so the pipeline is really concurrent, and with null callbacks. I expect result.written to equal the batch size, and I'll report result.fatal if it doesn't.

Then I read each written file back with readFrame. I key the entry as "written/" plus the file's stem. The checksum covers a header of width, height and bit depth, then the 16-bit samples. I checksum the decoded pixels and not the file bytes, because the two builds use different PNG code and their bytes may differ while the pixels match. Hashing the header as well catches a wrong size or bit depth even when the samples happen to agree.

The test needs the sh_batch header. The golden file also needs new "written/" lines, which I'll have to regenerate, and I should check they agree between the builds. The file's opening comment should say the written frames are covered and that the checksums hold in both builds alike.